Deleting a user sometimes fails to stick. If a load of fingerprint records runs while the deletion is still going through the in-memory groups, the deleted user's fingerprints can be read back from the database into groups already cleared. The user then stays matchable after being deleted. Deleting a user must remove them for good, even when a load runs at the same moment.

Today DeleteRecord marks the code as excluded in g_carga and in every ExclusoesDurante, then removes the user from memory through estado().removerUsuarioDaMemoria, and only after that deletes the rows from the table (when g_emUso). According to the comment I'm adding, that walk over memory pumps events, so a load can start inside it. Such a load reads the table, where the user's rows still exist, and puts them back into groups the walk has already passed. The exclusion marks probably only cover a g_carga that already exists, not one that begins during the walk, though I still need to check how g_carga and g_exclusoes are filled to be sure.

The simplest fix is to reverse the order. I delete from the table first, then walk memory. Any load that starts during the walk then finds no rows to read back. To keep DeleteRecord readable I move the transaction and its error box into a file-local helper, apagarDoBanco. In keyboard mode (!g_emUso) the table step is still skipped. The return value is still whether the user was found in memory. If the database delete fails, the error box still shows and memory is still cleared, as before. A test should start a load from inside the memory walk and assert that the user is absent both in memory and in the table afterwards.